Several GUI test fixtures repeat the same setup and teardown for the display store, animations and RootView hooks. The copies can drift apart, and new tests have to paste them again. I want one shared fixture, so every RootView-based test starts and ends in the same clean state.

PanelFirstOpeningTest derives from OwnStoreTest<DisplayStore>. Its SetUp calls the base SetUp, turns animations off, clears RootView::hooks() and installs the store. Its TearDown clears the hooks again, turns animations back on and calls the base TearDown. PopoverTest holds the same lines almost word for word, plus its own cleanup of items and the telemetry sink. That duplication is the problem. I'll move this setup into a RootViewStoreTest fixture in its own header. Since PanelFirstOpeningTest adds nothing of its own, it can become a plain alias of that fixture rather than an empty subclass.

Order matters in PopoverTest. Its extra cleanup (resetting items, clearing the telemetry sink) has to run before it calls RootViewStoreTest::TearDown, so hooks and animations are restored last, though today the hooks are cleared before the telemetry sink. The shared fixture must keep the current order exactly: base SetUp before installStore, and hooks cleared before animations are re-enabled. Other fixtures with the same pattern probably exist and still need a look. The existing tests passing unchanged is the check that the behaviour is the same.